In the Designer, clicking Load... in the game manager opens an Open dialog, but that dialog does not appear over the game manager the user just clicked. It should appear centred over the game manager, and cancelling it should leave no editor window showing. A dialog that opens somewhere unrelated looks broken and may be hard to find.

Load... seems to build an editor that stays hidden until a game is picked, and the Open dialog probably belongs to that editor. A hidden window has no useful place on the screen, so centring on it puts the dialog somewhere unrelated, maybe at the hidden window's corner. The placement helper should fall back to the window in use when the owner is hidden, and to the screen when there is neither. I do this in the shared placement code instead of special-casing the game manager, because the Player has the same problem: its Open dialog from the start window and its Options dialog in full screen. The unit tests for that helper cover owner shown or hidden, with the other window active or not.

This end-to-end test for the Designer goes through the start window's Editor button to the game manager, clicks Load..., and waits for "Open". It takes both windows' rectangles through the new WindowRect and requires the centres to be within 4 pixels by Manhattan distance. The bound can be that tight because no window manager is running here, so no frames are added. It saves a screenshot, then cancels with Escape and waits for the dialog to close. Last, it checks that no visible "Glyphtrove Game Editor" window shows up, so a cancelled load never uncovers the hidden editor.